Writing a profile value that the file already holds, spelled exactly the same, still replaces the file and flushes it to disk. That changes its times and inode for nothing. A write that would leave the content as it is should leave the file untouched.

Right now WriteProfileString loads the file into content and ignores whether Load succeeded. It builds result by replacing the key's line in place or appending the entry, then always calls Store. Store replaces the file atomically with a temporary file, a flush and a rename, so even a no-op write gives the file a new inode and new times, and it costs a disk flush. I want to keep whether Load succeeded in a variable and return true early when the file existed and result equals content. Comparing the final text is simpler and more exact than working out "same value" from the parsed lines. A line such as "k = 1" has a different spelling from "k=1", so it still counts as a change and gets rewritten. That fits the promise that a write leaves every other line as it was.

The existed check matters for a missing file. Load leaves content empty in that case, and a write, even of an empty value, still has to create the file with the section and entry. The header comment needs a sentence saying that an unchanged write leaves the file untouched. The test should write the stored value and check that st_ino stays the same. It should also check that rewriting a line spelled differently normalises it, and that a write to a file that does not exist creates it.